Decoding binary PNM files with a maxval of 255 is slower than it needs to be. Every sample goes through the general per-sample path, even though this is by far the most common kind of file. Large 8-bit PGM and PPM images should decode faster and give exactly the same pixels as today.

Right now, once the earlier special case returns, every raster is read through CSampleReader. It handles plain text, binary data and any maxval one sample at a time, so each sample pays for that generality. When the file is binary and maxval is 255, each sample is one byte and the rows are packed. So I can work from rasterStart and step w * channels bytes per row. I fill image rows bottom-up with RowBits(h - 1 - y), the same order the general loop uses. For one channel each row is a memcpy. For three channels I swap the first and third bytes of each pixel, going from the file's RGB to the BGR the image rows probably expect. I am inferring that order and should check it against the existing per-sample path before relying on it. I am not making CSampleReader faster, because its per-call checks are the cost itself. A separate fast path keeps the general code as it is.

This path reads w * channels * h bytes with no bounds checks of its own. I need to confirm that the earlier validation already ensures the buffer holds the full raster from rasterStart, and that channels can only be 1 or 3 here. Any other maxval, and all plain files, still go through the general reader. A test should compare binary 8-bit gray and RGB decodes against known pixel values, including the channel order. It should also cover odd widths, where rows are not padded.